When the scrapbook is full and the child presses the scene arrow on the colouring screen, the page does not turn. The arrow is refused, the coloured picture stays current, and a "The scrapbook is full" message is spoken. The child is stuck on one page with no route forward except to go and delete something. The arrow should always turn the page. First the child should be asked for room on the scrapbook screen. If they leave that screen without throwing a picture away, the coloured picture should be set aside on disk rather than lost, so it can come back into the scrapbook later.

The existing test, AFullScrapbookKeepsTheColouredPictureCurrent, fixes the old behaviour in place. It fills the scrapbook to CGlimScrapbook::kMaxEntries and colours with a single WM_LBUTTONDOWN, then sends kSceneRight synchronously. It expects the book to stay on index 0, HasUnsavedColouring to stay true, no "pgturn" sound, and the spoken "The scrapbook is full" text. All of that blocks the page, which is the thing I want to stop.

The cause is that a full scrapbook is treated as a refusal. In the shelf code, a Full result from KeepColouring leaves the picture unsaved, and the screen has nowhere to put it. The shelf is gaining two steps for this case. HoldForLater writes the picture to the recovery slot, and SettleHeld later either keeps it in the scrapbook or sets it aside in a separate folder, with a set-aside count to check. Holding then settling means the arrow no longer depends on the child making room. The alternative would be to keep refusing and only show the scrapbook screen, but that still traps a child who does not understand the request. Setting the picture aside keeps the colouring and lets the page turn. Return to the scrapbook can happen when room appears, through ReturnSetAside.

The test has to drive the whole flow now, so it changes shape. The scene command must be posted rather than sent. The scrapbook screen probably runs its own loop, and a SendMessage from inside the first step would not return until that screen closed. After that come injected clicks on the popup (ScreenLayouts::kPopupRect) and then on the scrapbook's return button (ScreenLayouts::Scrapbook::kReturn.rect), each in a later step at kStarted + 1000 and kStarted + 2000. The final read comes at kStarted + 4000, which leaves time for the page turn. A small Middle helper gives the centre of a rect for those clicks.

The colouring also needs a WM_LBUTTONUP now. HasUnsavedColouring is about to compare a canvas fingerprint against the one taken when the picture was shown or kept. The stroke probably has to finish for the canvas to count as changed. I am dropping the old SelectImage(0) and SetShown(true) set-up; I expect opening the book to note the picture as shown already, though that still needs a look. The unsaved flag starts at true so that expecting it false afterwards actually shows something changed.

The expectations must pin the whole outcome. "sbfull.wav" is heard, so the child was asked for room. "pgturn" is heard, and the book is on index 1. Nothing is left unsaved. The scrapbook still holds exactly kMaxEntries entries, so nothing was silently dropped or forced in. The set-aside count is 1. The picture file exists on disk under root / "setaside" / "picture0001" / "picture.txt".

That last check relies on the fixture pointing the shelf's rescue folders at a temporary root through SetRescueFolders. I need to confirm the fixture does that, and that it exposes root, fs and GetShelf. Otherwise the test would write into the real content folders.